The docstrings on the tabulor table managers have grown into multi-line usage notes that restate constructor arguments and file-reading behaviour, which can drift from the real signatures. UDDeltaFreqTableManager should keep only its one-paragraph description of what the delta frequency is for.

Today make_UDDeltaFreqTableManager passes ClassStatement a docstring split over hard-wrapped lines. It has two paragraphs: what the delta frequency is and why only dual-converter boxes need it, then a usage note that UDDeltaFreqTableManager(sn) is built per box and that parse() reads <sn>.csv from the files directory. That second paragraph describes behaviour that __init__ and parse already define, so it goes stale when they change. I keep the first paragraph and drop the usage note. The kept text becomes one line with no embedded newlines, built from adjacent literals, so each fragment but the last needs its trailing space ("toolkit ", "EVM ").

The same trimming applies to the other managers. The module __doc__ and the docstrings of CalibrationTableManager, BeamPatternTableManager, OmniraTableManager and BrenkTableDBError go away entirely. A test should pin UDDeltaFreqTableManager.__doc__ to the exact single-line string. It should also check that the other classes probably now report no docstring, which depends on how ClassStatement behaves without one and still needs a look.